The program's entry point hand-builds the shared state and the serial link and then passes them to the main window together with the config path. It should instead hand the window one object that owns the unit's session, so the connection logic lives outside the window and can run and be tested without it. Ending before the event loop starts must still work as it does today.

Today main creates a ktv::SharedState, builds a ktv::SerialLink on it, and constructs MainWindow from the state, the link and configurationPath(). After the opening window runs, it asks link.isEnding() whether to return 0 without entering app.exec(). So state, link and store path are three loose pieces that every caller has to wire up in the same way, and the window ends up holding the connection logic. The new UnitSession owns state, link and the store path, and drives the unit through a view interface. main becomes: build the session from configurationPath(), build MainWindow from it, and check session.isEnding() for the early return. The includes also move to the session/, store/ and ui/ folders.

The screenshot tool and the workbench follow the same pattern. That is why tests now reach state such as ProfileUpdate and Times through window->session(). Whether UnitSession::isEnding forwards to the link still needs a look. A test should restart a window on a fresh session using the stored path and check that it reconnects on the saved port with no messages.